Reading back one part of a capture run reports its outcome in a one-off way: a missing flag plus a ready-made GBK message. Callers and tests cannot tell which file failed or why. It should report failure like the other file reads, naming the file and whether it was simply absent.

Today ReadPart fills a PartReading with three fields. When the side file cannot be read, it calls std::filesystem::exists to decide whether the side file is missing or unreadable. That is a second look at the disk, apart from the read itself. If the record file cannot be read, or its size or FNV digest does not match the side file, it flattens everything into one GBK string. I want ReadPart to return Result<PartCells>. A failed read of the side file passes its error through, and the absent flag on that error stands for "never finished". A failed read of the record file passes its error through too. A size or digest mismatch becomes a Failure on the part file path with the reason "not whole".

ReadRunParts then sorts the error itself. It skips the part when the error is absent and names the side file. If the error names the side file, it keeps the "无法读取" wording; otherwise it keeps "部分文件不完整". One edge case: an absent record file now falls under "不完整", as it did before. The test should pin down three things: part 0 gives an error with absent set, a truncated part file gives an error that is not absent, and that error's path is the part file.